The lottery game loop (per game, animating each number, drawing it, then pausing) lives in the window and no test exercises it. The tests rebuild their own copy of the loop from the run's steps, so they only show that the step sequence is right. They cannot catch a wrong order of animation, draw and pause. They also miss a run that keeps going after the operator opens the settings panel, or that keeps drawing while the application closes. I want the real loop tested without a window, so these behaviours are pinned down.

Today runLottery in the test seeds a TRNGenerator with 20261209, builds a LotteryRun and walks next() until Finished. On RefillPool it replaces its local pool with lotteryPool(settings.x) and counts the refill. Otherwise it picks an index with chooseEntryIndex, records the game and number, and removes the entry, aborting with qFatal if the pool is empty. That copies what the window does, but it is a copy. The window's own loop is probably tangled with captions, sound, timers and message pumping. Nothing here checks it, and the copy could drift from it without any test noticing.

I will lift the loop out of the window into a free function, playLotteryGames(settings, host). It takes an abstract LotteryHost for everything the loop needs from the window: whether the settings panel is visible, refilling the pool, setting the game number, starting and stopping the animation, and a waitPumping(ms) that returns false when the application is closing. It returns a LotteryEnd: Finished, PanelOpened or Closing. The 600 ms animation and 400 ms pause become named constants. I could have kept testing LotteryRun alone, but that leaves timing, the panel and closing untested. Driving a real window in a test would be heavy and timing-dependent. A recording fake host is small and deterministic.

In the test, FakeHost appends each call except settingsPanelVisible to a string list. stopAnimation does the drawing, because in the window the tick after stopping is what draws the number. Drawing from an empty pool now fails the test through QFAIL rather than aborting the process. panelOpensAtDraw reports the panel as visible once that many numbers are drawn. waitsBeforeClosing counts down so that a chosen wait returns false. Both default to -1, which never triggers in a normal run. runLottery becomes a thin wrapper over the real loop with the same seed. It reads the pool and refill count from the host, and warns if the run ends early, so the existing draw tests keep their meaning.

Edge cases to get exactly right: the panel is checked before every step, so the run stops before the next game or number but never in the middle of one. A closing signal during the animation wait must return at once, without stopAnimation and so without a draw. A closing signal during the pause returns before the next number. setGameNo is called only when the game actually changes, and the refill comes after the game number and before its first animation.

Beyond this file, the window has to implement the host interface, replace its inline loop with the call, and react to each LotteryEnd. Its existing handling for the panel and for closing still needs a look, so that nothing is done twice.

The tests should pin down the full call sequence for settings {2, 15, 2, 1}. Each game reads "game N", "refill", then per number start, wait 600, stop, wait 400. With the panel opening at the third draw in {6, 49, 2, 2}, the result is PanelOpened after exactly three draws, with the pause as the last call. A data-driven case closes on the third wait (the second number's animation) and the fourth (its pause). It checks the Closing result, which wait came last, and that no further wait happened.